A whole-file save cleans up temporaries left behind by earlier interrupted saves of the same target. These are hidden files named after the target, and any older than an hour are removed. The test for what counts as a leftover is too loose. A user's own hidden file such as ".name.backup" has a six-letter tail just like a leftover, so a save can delete it once it is an hour old. Saving must never remove a file the program did not make. Only real leftovers of its own saves should be cleaned up.

Today WriteFileWhole makes its temporary as the folder, a dot, the target's name, a dot and "XXXXXX" for mkostemp to fill in. Before that, removeStaleTemporaries scans the folder for entries that start with "." + name + "." and have a tail of six letters or digits that passes isTemporaryLetter. It removes those older than an hour. The trouble is that this shape is not unique to our temporaries. "backup" is six letters, so a user's ".p.ini.backup" matches exactly, and an hour later a save of p.ini deletes it. Nothing in the name marks the file as ours.

The fix is to put a fixed marker into the name between the target and the random tail. I will use ".tmp.", held in one constant, kTemporaryInfix. Both the name given to mkostemp and the prefix removeStaleTemporaries matches against are built from that constant, so the two cannot drift apart. Tightening the tail check alone would not help, because a user's name can be any six letters. A marker of our own is what separates our files from theirs. The rest of the matching stays as it is: the six-character tail, the letter check and the one-hour age. The comment above removeStaleTemporaries shortens, since the naming is now described at the constant. While I am here, I will reword the GetFileLength comment to say "a length the signed 32-bit result cannot hold". That matches the INT32_MAX bound better than "beyond 32 bits".

The profile-saving test of stale temporaries needs its cases renamed to the new ".tmp." form. Those cases cover old versus young files, a seven-character tail, another file's temporary, a name without the leading dot, and a tail with a character mkostemp never uses. It also needs a new case: ".p.ini.backup", aged two hours, must survive a save.